The open job's data (header, bid, payback, rooms, conditions, change flags, status strings) is written out as fields directly inside the application-wide state struct. Core routines that only need the job therefore have to reach into the whole application state. I want the job to exist as its own unit that core code can take as a parameter. The windows should keep reaching the same fields through the application state without changes.

Today AppState declares the job fields itself: Header, Bid, Payback, Rooms, CurrentRoom, Conditions, ChangeFlags, ConstructionQuality, JobStatus, CustomerChanged, RoomChanged and DuctRoomChanged. It also holds the settings in memory, the current-window bookkeeping and the installed services. Any routine that works on the job sees all of that, which ties core logic to the global state and makes it harder to test in isolation. I move the job fields, with their defaults (CurrentRoom = 1, the two change counters = 0), into an OpenJob struct in a shared header. That header has to pull in JobConditions, JobRecords and RoomRecord. AppState then includes that header in place of those three and inherits from OpenJob.

I choose public inheritance over an OpenJob member because every existing access like state.Header or state.Rooms keeps compiling unchanged. Code that needs the job can also bind an OpenJob& straight to the AppState. A member would have forced edits to every window. The header comment should say that the job is the base. Things to check: resetAppState() must still reset the job fields to their defaults, and nothing should depend on AppState's member order or on aggregate initialization. A test should confirm that a fresh state has CurrentRoom 1 and empty status strings, and that a routine taking OpenJob& changes the same data the windows read.